When I give the active device a new network address, the program at once opens a connection to that address, adds an entry for the device there and writes it to the configuration file. It does this before the device has taken the new settings. If the device refuses them, the entry and the connection have to be withdrawn again.

The configuration should list the new address only once the device has taken it. The finished results of a device's saves, and a reset under way, should follow it when it moves. When a device will answer at a different line speed, its reset page or its identifiers save should say so.

Today `followDeviceToConnection` works ahead of the device. It records the connections that exist, calls `makeTcpConnection` for the new host and port, and adds a device entry there unless one exists. It notes the move in `m_networkMoves` and posts a leave command on the old connection. When the device turns out not to take the address, a Stayed event leads to `withdrawFollowedEntry`. That function removes the connection if it was made only for this entry, or posts a withdraw command and waits for Withdrawn to save. In the meantime the configuration can already have been written with an address the device never answers at. The whole withdraw path exists only to undo a guess.

I want to wait for the fact instead. The follower on the connection side can report that the device took the save of a given network block. So the UI only needs to remember an expectation: the endpoint, the connection id, the Modbus address, the host, the port, and the block (TcpBlock or SrvBlock) whose save carries the address. When a Network event arrives for that connection, address and block, I make the TCP connection and add the entry. I call `postLoad` on it, log the change, render both tables and save the configuration. With this, the leave and withdraw commands and the Stayed and Withdrawn events have nothing left to do.

There are a few edge cases in that flow. With no source connection, or when the active endpoint has no address on it, no move is expected. A second save for the same device on the same connection replaces the earlier expectation rather than adding another. If the new host and port are exactly the TCP peer this connection already reaches, the device stays where it is and nothing is expected. Matching on the block keeps a TcpBlock save's event from completing an SrvBlock expectation. If `makeTcpConnection` fails, I log it and give up. The device is moved in the UI only when its old endpoint is no longer on the source connection. A device that keeps its old entry as well is not pulled away from it.

`onDeviceMoved` becomes a plain transfer from an old endpoint id to a new one, so the Moved event and the network path can share it. Pending applies still move. The results of saves that have ended (`m_applyResults`) move too, and so does `m_resetRun.endpointId` when the reset belongs to the old endpoint. The logging, table rendering and saving for a Modbus address move go into the Moved case itself. I drop the old fallback that looked up the new endpoint id by address when it came as zero. I probably have to make sure the follower always fills it in.

The Speed event is new. I build the notice with `lineSpeedNoticeHtml`. If the modal reset page is showing the reset of this endpoint on this connection, the notice goes into its speed text, which is then shown. Otherwise it is attached to the pending identifiers save on the device's edit page, if there is one. Beyond this, the header declarations change, the follower emits the new event names and drops the leave and withdraw commands, and `NetworkMove` gains its new fields. Every caller of the old function has to pass the block it saves.

Tests should pin several things down. The configuration must not list the new address until the Network event, and must list it right after. A save that is never taken must leave no connection and no entry. A save to the current TCP peer, or an event for a different block, must change nothing. A repeated save must replace the earlier expectation. After a move, the device's results and its reset run must sit at the new endpoint. The speed notice must land on the reset page or on the identifiers save as intended.